The VIP card posting code still has its own card-specific result type, refusal exception and card-only bill-state strings. Meanwhile the rest of the postings already go through a shared posting runner, and bill states are shared project-wide. Card payment and refund should report results and refusals the same way every other posting does, and should write the shared state values.

The "settle bills already paid with this card" refund prompt is also buried inside the refund posting. It should be something the client can ask before refunding, so the user gets the question up front instead of as a refusal.

Right now PostCardPayment and PostCardRefund return TCardOutcome and throw TCardRefusal, with the Failure flag set for points and concurrency problems. They run through RunCardPosting, which already hands off to the generic RunPosting. So the card code wraps the shared machinery but keeps its own outcome and refusal names. The bill states it writes come from card-local UTF-8 constants: kCardPaid, kCardOnAccount and kCardInMaking. I want this file on the shared vocabulary: TPostingOutcome as the return type, TPostingRefusal for every throw, and billstate::kSettled, kOnAccount and kInWork for the state binds.

The state binds need care. Paid becomes kSettled, OnAccount becomes kOnAccount, and InMaking becomes kInWork. InMaking is used both in payment's WHERE clause and in refund's SET, so both must switch together. The card and bill tables have to agree on the stored text. If the shared constants differ in spelling from the old card constants, existing rows would stop matching. I'll check that billstate holds the same strings before relying on it.

The refusal replacements are mechanical, but the Failure flag must carry over. The GrantCardPoints "not enough points" refusal and the CardChangedText refusals keep `true`. The payment-total mismatch stays a plain refusal. The header comment describes these semantics, so only the names change there.

The refund confirmation is the real design change. Today the question is inline: if !usedCardConfirmed and CardHasSettleBills, it throws a refusal carrying the question text. The client can only discover the question by attempting the refund and reading a refusal. I'll pull it out into CardRefundQuestion(conn, compId, cardId). It returns a TRuleOutcome::Question with the text when settle bills exist, and an empty question otherwise. The client can call it first and ask the user.

PostCardRefund keeps guarding itself. When unconfirmed, it calls the same function and throws TPostingRefusal with its text unless the outcome isNone. I could have left CardHasSettleBills inline and duplicated the string in the client, but then the text would live in two places. Routing both through one function keeps the prompt and the guard identical.

One edge to verify: Question(QString()) must report isNone(). Otherwise every unconfirmed refund would be refused with an empty message. The header also needs to include TRuleOutcome.h and declare the new function with a comment.

Other callers change with this. SaveVipCard, ActivateCard, StopOrResumeCard, EraseCard, TransferCard, RunCardPosting and execGuarded all move to TPostingOutcome and TPostingRefusal. SaveVipCard's hand-rolled try/catch folds into RunPosting, which means tracking the duplicate-key case separately. Anything still catching TCardRefusal or reading TCardOutcome fields needs a look, since those names go away.

Tests should pin down the following:
- CardRefundQuestion returns the exact question text when settle bills exist, and none when they don't.
- An unconfirmed refund on a used card is refused with that text and nothing posts; a confirmed one goes through.
- A cash payment leaves the card in the kSettled state.
- An account payment leaves it in kOnAccount.
- A refund returns the card to kInWork.
- A concurrent change still yields the failure-prefixed CardChangedText message.